The bank's stored count, the 16 that sits after the value block, is exposed under a name that makes it look like the loop bound. Callers loop over it and the layout test checks it against the literal 16. Code should count with the bank's compile-time size. The stored value should stay only as a piece of the layout. The layout test should tie that stored value to the size, not to a magic number.

Today the header declares `extern const int TORVELINBankCount`, and the music set-up, the benchmark and the SDL sound tests all loop `i < TORVELINBankCount` over `TORVELINBank`. That bound is a runtime value read from the embedded layout. The array itself is declared with `TORVELINBankSize`, so a stored count that drifts from the size could walk the loops off the array. The layout test compares the count with 16, and checks that it sits right after the block and just before the records. I rename the symbol to `TORVELINBankStoredSize` and note in the header that code counts with `TORVELINBankSize`. Every loop then switches to the constant. I keep the stored value rather than dropping it, because the layout still holds it after the block.

In the layout test, I change only the count check and the two address checks to use the new name. The count check becomes `TORVELINBankStoredSize == TORVELINBankSize`. It still has to pin that the stored value sits directly after `TORVELINBankValues + TORVELINBankValueCount`. It also has to pin that the records begin at most 8 bytes past the end of the stored value. The later loop that walks the 16 records stays as it is. I still need to check that the definition of the stored value is renamed to match the header.